The solver's test file has grown more duplication than it needs. Every failure case is run through Calculate twice, in two separate tests. A hand-kept list of every CalculatorState field is compared whole between Calculate and TryCalculate, so any change to the state's fields forces an edit to the test even when nothing users see has changed. I want each failure case checked in one test that still covers the thrown kind and message, the state flags, the box, and agreement with TryCalculate. Results should be judged by the box text and the result lines, not by internal fields.

Right now the file defines a Fields helper that flattens about two dozen CalculatorState members into a vector of doubles, including intermediates such as QuadA, QuadB, WiperError and Stage2Input. SettlesWithTheExpectedLinesAndPasses compares Fields of the TryCalculate state against the Calculate state. The failure test does the same. For failures there are two parameterised tests over the same FailureCase list. StopsWithTheKindAndKeepsTheBox calls Calculate and checks the kind, the message substring, Initialized, PassCount and the box. TryCalculateFailsAsCalculateThrows calls Calculate again on a fresh state and box, records what was thrown, and then compares TryCalculate against it.

That is wasteful and brittle. Every failure case runs Calculate twice for no gain. The Fields list has to be kept in step with the struct by hand. A renamed or added intermediate breaks the tests, or is silently left out, yet these values are not what users rely on. What users rely on is the text written to the box and the formatted result lines. The tests already check both: try_box.Text() against box.Text(), and FormatResultLines(lines) against the box. So I am dropping the whole-state comparison and the Fields helper with it, in both the solver test and the failure test.

For the failures I am merging the two tests into one under the name StopsWithTheKindAndKeepsTheBox, with a short comment saying it also covers TryCalculate failing the way Calculate throws. The body runs Calculate once. Inside the catch it checks the kind and the message substring and records the thrown text and kind. After that come the Initialized, PassCount and box_kept checks, and then the TryCalculate half, which runs on its own fresh state and box.

One detail matters here. The old first test used FAIL() when Calculate returned without throwing. FAIL() returns from the test body, so in the merged test it would skip the state and TryCalculate checks. I am switching it to ADD_FAILURE(), which records the failure and carries on. That way a case that wrongly succeeds still shows how TryCalculate behaves. In that path thrown_kind keeps its File default, so the later comparison will probably also flag a mismatch. That is acceptable, since the test already fails.

The box_kept branch stays as it was. A kept box must still read "before", and otherwise the box must hold exactly 4 lines. Initialized and PassCount are still checked against the case, but only on the Calculate state. try_state is no longer compared field by field. The check that lines.vr2_ohms stays at 123 on failure remains, along with the kind, message and box comparisons between the two entry points.

Other test tables are being trimmed alongside this in the same spirit. Overlapping design cases are dropped, and one remaining case now lists its expected messages where it listed none before. Some line-break cases that add nothing are also removed. For this file, the tests should still show that each failure throws the expected kind and message, leaves Initialized and PassCount as listed, keeps or rewrites the box as listed, and that TryCalculate reports the same kind and text, writes the same box and leaves the lines untouched.